String lists can be loaded from and saved to files, but they cannot be loaded from or saved to an arbitrary stream. Code that holds text inside a stream, such as in-memory data or text after a header, has to copy it out by hand. Lists should read UTF-8 text from a stream's current position to its end and write it at the stream's position. The text handling should match files: same line splitting, leading BOM dropped, CRLF line ends.

Today TStrings offers only LoadFromFile and SaveToFile. LoadFromFile reads every byte, drops a leading UTF-8 BOM, and hands the text to SetTextStr inside an UpdateGuard. SaveToFile writes GetTextStr() as UTF-8. I want the same behaviour for streams, declared virtual next to the file methods so that control-bound lists can override them. The header only needs a forward declaration of TStream. For loading, I size a buffer to Size() minus Position(), clamped at zero. I then shrink it to whatever Read returns, so a short read does not leave trailing NULs. The BOM check has to apply at the stream's position, not at byte zero. Saving uses WriteBuffer at the current position and leaves earlier bytes in place.

The test should start from a memory stream that holds a header, then a BOM, then mixed CRLF and lone-CR line ends with a non-ASCII character. After loading from position 3, I check three things. The lines come out correctly, the BOM is gone, and the position ends at Size(). When saving into a stream that already holds a byte, I expect that byte to stay and CRLF-terminated UTF-8 to follow it.